The axis sometimes drops the tick and label that belong exactly at a limit. With automatic steps such as 0.1 or 0.2, an axis from 0 to 0.4, 0.6 or 0.8, or from -0.8 to -0.2, can end without its last tick and label, because the step is a single-precision value slightly larger than its decimal value. Reversed axes, including reversed logarithmic ones, are also not reliably the mirror image of the same axis drawn forward. Both limits should always get their tick and label, and a reversed axis should show the same ticks and labels as the forward one, mirrored.

Today `planTicks` stores a single `limit`, the distance `|firstTick - end|` (in decades on a log axis), and a `first` index that starts the loops one tick before the origin. The drawing loops then walk from that index and stop once a tick's offset passes `limit`. This only works if the tick values add up exactly. The automatic spacing is a float, and 0.1f is a little above 0.1, so after four steps the sum is slightly past 0.4. The last tick falls just outside `limit` and is skipped along with its label. The limit is also measured one-sidedly from `firstTick` toward `end`, and label placement relies on `labelAfterStart`. That is probably why reversed axes and reversed log axes do not come out as clean mirrors.

I could widen `limit` by an absolute epsilon, but that would be wrong for very small or very large spacings. Instead I want the tolerance to be relative to the spacing: a tick within `tickTolerance` (1e-4) of one spacing beyond either limit still belongs on the axis. So the plan keeps `origin` and `far` as actual values, with log10 applied on log axes. It also keeps `low` and `high`, which are the two limits ordered and widened by that tolerance, and a `direction` that says whether rising indices move away from the origin. That direction depends on both the sign of the spacing and the orientation of the axis. An axis whose origin equals its far end gets no plan at all.

Once ticks are chosen by value, I no longer need to walk from a "first" index and count until a limit. I can compute the index range directly: divide `low` and `high` relative to `firstTick` by the step, floor and ceil the results, and order them by direction so the walk still starts at the origin's end. The log minor ticks need steps that merely reach into the range, so `indexRun` takes a `cover` flag that adds one more index at each end. Both bounds are clamped to ±1e15, so a tiny spacing cannot overflow `int64_t`, and a NaN yields a run from 1 to 0, which is empty only when `direction` is +1. A tick accepted inside the tolerance would land a pixel or so beyond the axis end. `snapToLimits` therefore puts its point exactly on the limit, which keeps forward and reversed drawings comparable. `labelAfterStart` goes away, and `onAxis` replaces the per-label checks. On log axes I also reject a plan where `interval * spacing` is not finite.

Several cases need attention. On a reversed axis the origin is the high value. Negative ranges put both limits below zero. A reversed log axis from 10000 to 1 has to keep its decade minors. Log ranges that start or end between decades, or lie below one, need partial decades covered correctly at both ends.

For tests, I want a parameterized suite that draws an x axis and checks three things. First, the labels, joined in drawing order from the origin. Second, the count of major ticks, which I recognise by their 150-unit length. Third, the count of the remaining minor ticks, excluding the axis line itself, which is the first line recorded. The cases are 0–0.4, 0–0.6, 0–0.8, -0.8 to -0.2, 0.4 reversed to 0, and a log axis from 10000 reversed to 1. For the log case I expect labels at 10000, 1000, 100, 10 and 1, with five majors and 32 minors.

A second suite draws each range forward and reversed and checks that they mirror. Tick positions are measured from the line's two ends, sorted, and must agree within one unit with equal lengths. Label texts must match in reverse order, with their centres mirrored within two units. That suite covers 0–9 linear, where the range is off the step, a log axis over whole decades, one between decades (3 to 4500), and one below one (0.002 to 0.5).